Paths passed on the command line, or handed over when the program is started again, are loaded by their own code path, separate from the open panel's import. That path has no test of its own. We want such paths to behave exactly like an import from the open panel, and to be testable the same way. They should land at the top of the list in the order given, with folders expanded and unsupported files skipped.

Right now main has a local helper, openPaths. It returns early when the list is empty, sets the window's current index to -1, and calls loadMediasWithPaths with -1. The open panel's pathsChosen handler in MainWndController::importDown does its own inline version: it resets m_currentIndex to -1 and loads at that index. The two are meant to match but are kept apart, and the command-line route can only be reached through main, so no widget test can drive it. I want one public method on the controller that both the dialog and main call. The dialog signal can connect to it directly, and the instance channel's pathsReceived handler calls it too. Since the helper's empty-list check goes away, I'm moving that guard into main before the deferred singleShot call.

The test needs to pin down ordering. A sample is already in the list. Then the call passes a file, a folder holding one sample, an unsupported text file, and another file. I expect four rows: first, then the folder's file, then the third, then the old file at the bottom. That shows that arguments keep their given order at the top, that folders are expanded in place, and that the .txt file is skipped, all after the loader finishes asynchronously.